At startup the program checks for a notification area more than once. main asks QSystemTrayIcon::isSystemTrayAvailable() to decide whether to show the window. The platform code that writes the "Notification area" log line asks again on its own. The answers can differ, so the log and the window's behaviour may disagree.

The first-sample log line also counts display devices by looking up the HID device table widget by its object name. That count depends on the UI layout instead of on the recognised devices.

Both log lines should report the same facts the program acts on.

Today logStartup() runs before main queries the tray. The platform's notificationAreaDescription() then calls QSystemTrayIcon::isSystemTrayAvailable() up to twice: once in the "no D-Bus and no tray" check and once before reporting the X11 tray. main asks a third time and keeps the answer in notificationArea. The comment already says the tray should be asked before the window registers its icon, while nothing waits on us. The platform query is a separate ask, so the log line can describe a state different from the one the window acts on.

I'll move the single query ahead of logStartup. I'll pass the bool into logStartup and on into notificationAreaDescription, which takes it as an x11Tray parameter and drops its own QSystemTrayIcon include. The alternative is to keep the query inside the platform code and have main reuse it. That would hide where the one decision is made, and other platform implementations probably need the same new signature, so they need a look too.

For the first-sample line, logFirstValues uses findChild for tableWidget_HIDDevicesTable and falls back to 0 when the widget is missing. I'll replace that with a MainWindow accessor that returns the size of m_hidDevicesManager.devices(). This ties the count to the recognised devices and lets main drop its QTableWidget include. A test should check three things: notificationAreaDescription gives the X11 line only when x11Tray is true and no StatusNotifier host runs; it gives the "none found and no D-Bus session bus" text when the bus is disconnected and x11Tray is false; and firstSampleLine receives the manager's device count.